When a line read hits the peer's close before any newline arrives, it returns an empty line. The bytes it already received are then lost to the next ReadAll. ReadAll should return everything the peer sent before closing, including those buffered bytes, and report a read event for them.

In the failing sequence, the peer sends "no line end" and closes. ReadLine returns an empty string and sets LineReadEmpty, but the 11 bytes should still sit in the client's input buffer. A later ReadAll probably sees that the connection is closed and returns early, or returns only what a fresh socket read yields, so the buffered data is never handed back. The likely fix is for ReadAll to drain the existing buffer first and treat the noticed close as the end, instead of bailing out on the disconnected state. I still need to check how ReadAll decides to stop.

The test should pin down two things. ReadAll returns exactly "no line end". The event log shows "read begin 0", "read 11", "read end", so the buffered bytes are reported as a normal chunk and not silently prepended. Attaching the log after ReadLine keeps the earlier events out of the expectation.